On the number line task, the correction view does not do its job well enough. The help labels stop at 150 units, so when the number asked for lies further right, the child cannot read off where it is. The yellow arrow is also hard to see against the silver background. And the correction never shows where the requested number actually lies. We want three things. The labels should continue far enough to reach the requested number, as long as it is inside the picture. The yellow arrow should have a dark rim so it stands out. The correction should mark the number's place with its own non-yellow arrow, with the number written beside it.

Today helpLabels places labels at offsets 50 and 150 and stops there. The text comes from FormatGrouped of startValue plus offset times span/100, and the x position goes through RightLabelX so the label stays inside the width. drawArrow sets the pen to ArrowYellow and draws the arrow glyph from SymbolFontText once, centred on the given column at ArrowTopY. Both DrawNumberLine and DrawArrowAt call it. Nothing else draws a marker at the place of the correct number. So when arrowOffset lies past 150, the child has no scale near the target. Plain yellow on silver has too little contrast to work as the pointer.

For the labels, I continue in half-span steps from 200 onward. The loop runs while the previous step is still short of arrowOffset, so the last label is the first one at or beyond the arrow. With arrowOffset 210 that gives 200 and 250. I break as soon as OffsetX reaches the picture width, so a far target never puts labels off the image. I keep the same formatting and RightLabelX placement as the existing labels, and the step stays span/100 times offset in integer arithmetic, as it is now.

For the arrow, I give drawArrow a colour parameter and have it return the cell it drew into. The correction's arrow can then reuse the same glyph, size and position in a different colour, and the caller can put text beside it. For the rim, I draw the glyph in ArrowOutline at the eight one-pixel offsets and then draw it in the real colour on top. I prefer this to stroking a text path because it stays with the same drawText call and alignment the glyph already uses. I also fill the cell with the painter's background first, so that a second arrow drawn over an old one does not leave stale pixels. I still need to check what startPainting sets as the background, and that the cell at ArrowTopY does not clip the long ticks below it. The existing callers pass ArrowYellow, so they keep their colour.

The new drawing entry point takes a centre column and a ready-formatted number string. It draws the arrow in PlaceArrowColour, a dark green, and writes the number in a bold label font four pixels to the right of the cell. If the text would reach the picture's right edge, it goes four pixels to the left of the cell instead. The header gets the two colours and a declaration. The painting layer probably needs a wrapper that takes the correctionOffset from the picture, computes the number the same way the labels do, and calls the new function. The form then has to call that wrapper when it shows the correction, which still needs a look.

The tests should pin down several things. First, label rows where the target lies beyond 150: 210, a larger span with offset 230, and 390, where the labels run on to 350 inside the picture. Second, a rim check over the area above the baseline: no ArrowYellow pixel may have a Silver neighbour. This should cover the task's arrow at scale 1.0 and at a larger scale, and a DrawArrowAt arrow at the line's left end, where the rim meets the image edge. Third, the correction marker: the number's text should sit right of the arrow in the middle of the line and turn inwards at the right end.